Countdown rows drop the name the user gave a preset and show only the action plus the time left (for example "Lock 01:00:00"). A countdown's row should keep the user's own name and put the time left after it, so the user can tell presets apart.

Today the model's NameRole returns row.preset.title(). For a countdown, that title appears to be the action's display name followed by the time left. The third preset in this test is a countdown with an hour left, so its row reads "Lock 01:00:00" even though the preset has a name of its own. That name is probably "third". The model needs to tell a name the user chose from one that was made up from the action. Only a made-up name should be rebuilt. A user's name should be kept, with the time appended.

To decide whether a name is made up, I compare it with the action names in every language as well as the current display names. A name saved under another locale then still counts as made up. Schedules and windows keep a user's name as it is. The selected names shown to the user should come from the same NameRole, so they match the rows.

In this test, after the selected rows are removed, I expect the second row to read "third 01:00:00". It should still start and stop as before.